The test suite cannot run in a cross build. The tests start the built tool directly, and that fails when its processor differs from the host's. They should start it through qemu-user when the build sets an emulator, so aarch64 and other targets can be tested. Tests that cannot work under emulation should report themselves skipped rather than fail.

This header declares the test helpers. run_tool spawns the program directly, and `no_arguments` gives the child an empty argv. In a cross build that spawn fails, because the binary is for another processor. No binfmt_misc is assumed, so run_tool has to start the emulator itself. I want that hidden inside run_tool so callers don't change. Tests still need a way to ask whether emulation is on, so the header gets a small `emulated()` query next to run_tool.

Under qemu, `no_arguments` cannot be honoured: qemu's -0 sets the invocation name, but it cannot start a guest with no arguments at all. I document that on the field. The usage test that relies on it moves into its own case and skips when `emulated()`. The other tests, meaning the invocation-name cases, environment, cwd and exit statuses, should still pass the same way under emulation.